Wizard pages and their controllers currently have no way to ask the user questions or show messages through something the caller supplies. As a result, hosts such as the standalone window runner, test harnesses and benchmarks cannot control those prompts. Every page should be created with the prompts channel it must use, and the execute controller should use the same channel.

Right now RunInWindow asks TWizardObjectFactory::CreateWizardPage for the "Convert" page using only the source type and form part. It then binds the execute package, gives the controller the session, and calls Init. Nothing that touches the user is handed in from outside. The factory's page signature is gaining a TPrompts& parameter, which means this call site has to supply one. I'll construct a TWindowPrompts on the stack and pass it to CreateWizardPage. I'll also give the same object to the execute controller through SetPrompts before Init, since Init may well prompt.

The object has to outlive both the page and the controller. Declaring it before the unique_ptrs means it is destroyed after them, and that ordering matters. The include list moves with this. PartUIPackages.h is being split up, so I'll pull in ui/convert/ConvertUIPackages.h and ui/WindowPrompts.h instead, and I still need to confirm that the symbols this file uses come through those headers. A test should check that the page and the controller receive the very same prompts instance.